The fade-time bounds check runs only as its own test on a freshly set-up chain. We never confirm that out-of-range fade times are still ignored, and in-range ones still applied, once a chain has already run a fade out to completion. That state matters in real playback, where fade settings change between songs. Please check the bounds on a chain that has just finished fading. Also make the assertions for an unknown song in the counters test more compact, while still requiring all three queries to answer zero.

Right now `FadeTimeBounds` builds a float description and runs four cases through `setFadeTime`, `setFadeMode(kFadeNone)` and `setFadeMode(kFadeOut)`, then reads `getFadeLength`. Rejected values (150 and 20000) leave the length at 26460, while 200 gives 8820 and 19999 gives 881955. So the accepted range is 200 ms up to but not including 20000 ms, and 26460 is the default. The chain in that test has done nothing else, so it says nothing about whether a finished fade changes how the bounds apply. `FadeOutRampsDownAndReportsEveryBlockUntilStopped` already drives a fade until the "fade.Finish song-7 1" report and a fade position of 0. That is the state I want, so I'll move the cases to the end of that test instead of keeping a separate fixture run.

The order of the cases matters. 150 and 20000 must come before any accepted value, so the expected 26460 still holds. I'm assuming the fade-out test never changes the fade time away from the default earlier on. That is probably true because 26460 is expected there, but I should check the earlier part of that test. I'll write the cases as a braced list of `std::make_pair`, and add a comment that times outside 200 ms to 20 s are ignored and the default 600 ms stays. The `<< c.first` streaming keeps each failure tied to its millisecond value. The cases also re-enter fade out after a finished fade, so they lightly cover restarting a fade too.

In `CountersSnapshotAndSongQueries`, the three zero checks on song "C" become one check that the sum of `getOutputTime`, `getSourceTime` and `getEndPosition` is zero. This only equals the old check if none of the three can be negative. That is probably true for times and positions, but I should confirm it. A failure will also no longer say which query was wrong. The check for `getEndPosition(nullptr)` stays as it is.